The PDF output job is getting enhanced-metafile playback into the page, handled in a separate source unit. That code has to turn the device layer's pens and brushes into what the PDF writer reads, exactly as the direct drawing calls already do. Today that conversion is private to the drawing unit, so the metafile code would have to copy it and the two could drift apart, producing differently styled lines and fills. The conversion should be shared and behave identically everywhere. PolyBezier and PolyBezierTo also carry duplicated bodies that should be one shared path.

Right now the drawing unit keeps to_pdf_pen and to_pdf_brush in an anonymous namespace next to to_pdf_bitmap and to_points. Every drawing override (LineTo, Rectangle, FillRect, PatBlt, Polygon, PolyPolygon, Polyline, PolyPolyline, PolylineTo, the bezier calls, blit_dib and the patcopy branch of StretchDIBits) calls them to read the context's current pen or brush. The brush function fills a caller-owned pdf_bitmap when the brush is a pattern brush, and the caller keeps it alive while the brush is in use. Because of the internal linkage, nothing outside this file can reach either function.

The metafile player for the class's new PlayMetafile override lives in its own file and needs the same reading of pens and brushes. Duplicating the two functions there is what I want to avoid. Any later fix to, say, how a null pen or a pattern brush is handled would have to be made twice. So I'm giving them external linkage and declaring them in the class header, right after the class and before RegisterOutputJobs. The header comment will explain that `pattern` holds a pattern brush's bitmap while the brush is in use, so the lifetime rule carries over to the new caller.

I'm also renaming them PdfPenOf and PdfBrushOf. Once they're part of the header, the snake_case to_ prefix reads like one of the file-local helpers, and the new names fit the header's PascalCase free functions such as RegisterOutputJobs. I considered making them static members of pdf_job_class. They don't touch any job state, though, and the metafile code may want them without a job reference, so free functions make more sense. I won't move them into a new file either. Instead I'll close the anonymous namespace just before the pen function and reopen it right after the brush function. to_pdf_bitmap stays ahead of that break and to_points stays after it, so both remain internal. The brush function still calls to_pdf_bitmap from inside the same file, which keeps working. Every call site just switches to the new names, and their bodies don't change otherwise.

While I'm in here I'll fold the duplicated bezier bodies together. PolyBezier and PolyBezierTo each check for a real dc and a pseudo dc, then do the same three steps: bail out if there's no writer, read the pen, and hand the points to writer_->PolyBezier with the pen's width and color. I'll move those steps into a private member, draw_bezier, declared next to extent and blit_dib, and have both public calls return its result. The "To" form currently doesn't put the current position in front of the points. Since this is a pure refactor, the output has to stay identical, so I'll note that in a comment rather than change it. Whether PolyBezierTo ought to start from the current position is worth a separate look.

Edge cases to keep in mind: handles that don't resolve to a gdi::Pen or gdi::Brush still take the same early-return path inside the converters. The pattern bitmap still needs a caller-owned pdf_bitmap at every call site, including the new metafile caller. The header declarations have to live in the same namespace as the definitions, or the linker won't find them. The header also needs pdf_pen, pdf_brush and pdf_bitmap to be visible at that point, which is probably already true since the class uses related writer types.

For tests, I'd check that rectangles, polygons and fills come out byte-for-byte the same as before the rename, including a null-style pen, which LineTo skips, and a pattern brush. PolyBezier and PolyBezierTo should emit the same path for the same points and return false when there's no writer. A metafile containing a pen line and a brush fill should render with the same stroke and fill as the equivalent direct calls.